The command-line code keeps its own private copy of how the program's data/config folder is found ("zyq" under the local application-data folder, or under "." when none is known). It also keeps its own fatal stdout-printing helper. Other parts of the program need the same folder and the same print-or-exit behaviour. Each should have one shared definition, so the places cannot drift apart, while `info` output stays exactly as it is.

Today this file defines two helpers in its anonymous namespace. `app_folder()` joins `platform::local_app_data_dir()`, falling back to ".", with "zyq". `print_or_die` writes a string to stdout and flushes it. On a short write or a failed flush it prints "fatal: failed printing to stdout: " plus the `IoError::from_errno` message to stderr and calls `std::_Exit(101)`. Both are general program facts rather than CLI concerns. The folder rule belongs beside `local_app_data_dir` in the known-folders code, where the runtime-dir and private-folder helpers I'm adding can sit with it. So I'll expose it there as a platform function and call that from `info_report`. The print helper probably moves into a common program header, which this file then includes.

The behaviour must not change. The fallback to "./zyq" when neither `XDG_DATA_HOME` nor `HOME` gives an absolute path has to survive the move. `info_report` still does a separate lookup for the "Data dir" and "Config dir" lines, as its comment says, and both still print the same folder. Any remaining `print_or_die` callers in this file need a look to confirm they resolve to the shared version, with the same message text and exit code 101. A test should pin `info_report`'s folder lines in three cases: `XDG_DATA_HOME` set, only `HOME` set, and neither set. Where practical, it should also check that a stdout write failure still exits with 101.